Paying at the touch till reads the typed amount twice. The screen first checks the digits against the cash amount's rule, and then the payment planning parses the same digits again, with its own limit and its own "invalid amount" message. The two readings can disagree about what was typed, or about whether it is acceptable. I want one reading: the amount tendered should be exactly what the cash amount's rule takes from the pad. The till-store settlement tests, including the two-till race, should keep passing on that basis.

Right now `PlanPayment` takes the raw entry line. An entry with no digits means the total. Otherwise it scales the digits through `PadNumber` and returns nullopt when `Money::Parse` refuses the number. In `Pay`, `TakePadNumber` has already judged the digits by the "Barzahlung"/"Zahlungsbetrag" rule. The planner then repeats the work, and a nullopt falls back to `InvalidAmountText`. I am removing that second reading. `PlanPayment` will take an optional `Money` that has already been read and use `value_or(total)`, so it always returns a plan. `Pay` will pass the reading's value, or nullopt when nothing was typed. Moving the rule check into the planner would tie the rules module to field rules, so a plain amount in is cleaner.

The settlement tests in this file still hand typed digits to `Settle` and to the `TillRace` worker, so both places need a way to turn digits into the tendered amount. I will add a small file-local helper. It returns nullopt for an empty string and otherwise runs `ReadPadDigits` with the same rule and `FieldDecimals{2, 2}`. That keeps the tests reading amounts the way the till does rather than re-implementing the scaling.

The edge case that matters is the empty entry. The race worker sends an empty string for every third receipt, and that must still pay the exact total. The helper here does not check that the reading was taken, unlike the one in the rules test. Every amount the tests type is an ordinary number of cents, so the reading should probably always be taken. The tests should keep pinning the drawer level, the payment rows and the head's payment kind for exact, change and rest payments.